On the desktop, a platform page that changes its own address while it loads, through history.replaceState, history.pushState or a new hash, does not end its load as it should. The loading sign should go, and the screen should still report the address it asked for, so that such recharge pages behave like any other page.

As I read the engine's comment, the page's showing is told as the load's commit, and a redirect before that is the load's redirect. An address change made in place by the page is probably read as one of these, or as a navigation of its own. The load under way, kept in current_ with committed_, then probably never matches the end the engine reports, so the loading sign stays. I plan to record the address the page had when it showed, in shownUrl_. The engine's urlChanged will treat an in-place change of that address as no commit. ofLoadPage will accept both the load's own address and one the page took in place, so the load still ends. I prefer this to loosening the check on the load's address, because that check is what ties an outcome to the page that sent it.

The test covers all three ways of changing the address, each under SCOPED_TRACE. It checks that the loading sign is not shown and that webview()->request()->url is still the base address plus "changing-page". It pops back to the root after each case, so each case starts fresh. The outcome tests elsewhere also need a case where a page changes its address and then sends an outcome, which must still count.